When a client opens a passive data connection and then resets it before the server accepts it, the data connection does not cleanly notice. The pending transfer probably just waits instead of failing, so the client gets no timely reply. The passive side should learn of such early resets and respond promptly. Each accepted connection should also arrive with its peer address, known from the moment it is accepted.

Today the passive path runs through a DescriptorListener, created once and listening again for every PASV. Its only callback is onIncoming(qintptr descriptor), which hands over a bare descriptor. Nothing tells the data connection about a connection that the peer reset before the accept completed, so it probably keeps waiting. The peer address is also not known until a socket has been built around the descriptor. I am switching to a passive listener that delivers onIncoming(int descriptor, const QHostAddress& peer) and a separate onResetBeforeAccept() callback. The reset then becomes its own event that I can answer with the usual failure reply. I am not trying to infer it later from a socket's error state.

Because the accepted descriptor is now a plain int, passive mode should keep it in a new member, accepted_, with -1 meaning none. socket_ stays for the active side only. handOver, the protection path and every teardown or re-PASV path need to check accepted_ and close it if it was never handed over, or descriptors will leak. Tests should cover a reset before accept producing a prompt failure, a normal accept carrying the right peer, and a second PASV after an abandoned accept not leaking the old descriptor.